Across the wavegen test-file generator, the structs that describe a file or signal to be generated are named with a "Spec" suffix: SignalSpec, WvfSpec, RtmSpec and FldSpec. The name suggests a format specification rather than a description of one particular file to write, which is confusing next to the real format code. Every generator, the command-line tool, the demo-set writer and the tests should use one consistent "Desc" naming instead, with no change in behaviour.

The command-line driver builds a WvfSpec, RtmSpec or FldSpec in RunWvf, RunRtm and RunFld from the parsed options. ReadSignal fills a SignalSpec, and the per-format writers take these structs. Nothing about their content is a specification. Each one holds the parameters of one concrete file to emit: sample counts, header options, ring regions, trailing bytes. So I am renaming the types to SignalDesc, WvfDesc, RtmDesc and FldDesc. Keeping the old names as aliases would be less churn, but it would leave two names for the same thing in a small internal tool, so I am doing a clean rename with no aliases.

The rename touches the struct definitions in the Fld and Rtm headers and every function signature that takes them, such as RtmFileSize, RtmRawSample, FldSample and WriteFld. It also touches the demo-set writer, the layout tests and the Fld scale and envelope tests. Where a test variable was itself called spec, I rename it to desc for consistency. Wvf and the signal header probably need the same edit, and I should grep for any remaining "Spec" usages, including comments. There is no behaviour change. The existing round-trip and layout tests compiling and passing unchanged is the real check, and no new test is needed.